Amount entry fields are handled two ways. The 13% income screens use one set of helpers, and the 35% and foreign-currency screens use another. Each income dialog also works out the deduction from the income its own way. In the 13% income line dialog the two paths disagree. Picking a deduction code with a percentage rate fills in an amount that ignores the deduction's maximum, while editing the income afterwards does cap it. I want one shared way to create, read and format amount fields. I also want one deduction rule that every income screen applies the same way, with the cap honoured everywhere.

The 13% income dialog does the deduction sum in two places. In fillDeductionAmount, a non-zero m_deductRate fills the subtract field with RateShare of the income, with no cap. If the deduction is an amount equivalent and m_maxSum is set, it uses the smaller of income and m_maxSum. If it is an equivalent with no limit, it copies the raw income text into the deduction field unchanged. An empty income gives an empty Money. incomeEdited repeats the rate and equivalent branches, skips them for Variant::Specialist, and then caps at m_maxSum whenever the limit is non-zero. So the same deduction code gives a different amount depending on whether the user just picked it or then touched the income. The equivalent-without-limit case also passes along whatever the user typed, unformatted.

There are two causes. The rule "rate share, else equal to income, else leave alone, then cap" is written out by hand at each call site. The field helpers are also split: AmountField lives in the thirteen-percent frame header, and OtherIncomeFields is pulled in with a using-directive in the 35% and currency dialogs. I am moving the rule into a small directories-level unit, separate from widgets, with two pieces. Following takes income, rate and the equivalent flag and returns an optional amount, empty when the deduction does not follow the income. Capped applies m_maxSum and treats zero as "no limit". RateShare moves in there and keeps its arithmetic exactly: units times percent, integer-divided by 100, then roundKop.

I considered keeping RateShare file-local and adding the missing cap to fillDeductionAmount. That fixes one symptom and leaves three hand-written copies to drift again. Returning an optional from Following lets incomeEdited write value_or with the current field value, which keeps the Specialist and no-rule cases intact without extra branches. fillDeductionAmount only writes the field when Following returns a value, which matches the old "do nothing" fall-through.

On the widget side, the amount factory, readers, formatters, the blank check and the read-only panel all move into EntryFields. Callers then write EntryFields::amount, amountOrZero, amountText and amountTextOrEmpty instead of the AmountField or bare OtherIncomeFields names. That touches the frame that lists 13% lines, including its "-" formatting for zero amounts, and the 35% dialog, whose equivalentAmount keeps its own roubles-based limit logic. It also touches the currency frame. Once nothing includes FrameThirteenPercentFields.h or OtherIncomeFields.h, both should go, and I still need to grep for any remaining user.

Some behaviour shifts on purpose. An empty income now reads as zero before the rule runs, so a rate deduction shows a formatted zero rather than Money() text. That should look the same but is worth confirming. The equivalent case now writes a formatted amount instead of the raw income string. Rate deductions picked from the list are now capped. deductionEdited keeps its own check of m_amountEditable and m_maxSum and only changes which helpers it calls.

Tests should pin the rounding of the rate share on odd kopeck amounts. They should show that a non-zero limit caps both the rate and the equivalent results and that a zero limit caps nothing. Following must return nothing when there is no rate and no equivalent. In the dialog, a Specialist line must keep its typed deduction while still being capped. Picking a code and then editing the income must now yield the same deduction.